When the benchmark's window import ends without all records in the table, it just returns -1. That gives no hint whether the import timed out or ended short, how many rows arrived, or what the window reported. The failure should be diagnosable from its output.

Today the helper triggers actionImport_storage, waits for the action to be enabled again, and takes the model from window.findChild<QTableView*>() with no name. It counts the import as complete only when the wait succeeded, rowCount equals records, and the last row has an item in column 0. Otherwise it returns -1 silently. An unnamed findChild also depends on there being just one table view in the window. Naming "tableView" removes that doubt, and it is the widget the window sets the stored model on.

On failure I want one stderr line. It should say whether the wait ended or timed out, give the row count, and quote the status bar's current message, which probably explains why the import stopped. That needs QStatusBar included. The column-0 check matters more now. Empty cells no longer get items, but the record-number column should always have text, so a missing item there still means the row was not filled. A test should still see -1 on failure, and the printed line should carry the reason.